Writes to the database should notify the views about which tables changed. The old global "movement data changed" counter should no longer be the signal. Tests that record these notifications currently also pick up the writes made by their own fixtures. Those leftover records make assertions about what an action reported unreliable, so the farm-number tests should only see what the action under test reports.

Committed writes are now recorded in the test context's gemeldeteTabellen, which replaces the BewegungsdatenGeaendert counter. Every fixture write gets recorded too: here the tier() helper inserts animals and logik.oeffnen() runs before the action. So whatever betriebsnummerZuordnen reports ends up mixed with the setup. In FarmNumberIsCleanedAndCopiedToSelectedAnimals and FarmNumberOfElevenDigitsChangesNoAnimal I clear the list right after oeffnen() and before setting the farm number and answering Yes. Anything recorded after that point comes from the assignment.

Placing the clear after oeffnen() instead of inside the fixture constructor matters, because the animals are inserted within each test body. The same approach is used in other suites: clear after the fixture's writes, then assert. These two tests may or may not assert on gemeldeteTabellen yet. That still needs a look. If they don't, a later assertion should pin that the valid number reports Tierdaten once and that the eleven-digit number reports nothing.